Interface layouts that use the GSVTextField and GSVTextView classes cannot create them today, because the main view controller does not register them with the class registry alongside GSVButton and GSVLabel. Screens using them should load with those styled text controls in place.

In registerInterfaceClasses, MainViewController registers each custom view type by its string name through ClassRegistry::add, for example GSVButton, GSVLabel and GSVVerticalSlider. When a layout names a class, that name probably gets looked up in this registry, so a class that is never registered can't be instantiated from a layout, and the view likely fails to load or falls back to something else. The GSV text field and text view classes need the same treatment. Keeping them in this one registration point seems better than registering them lazily from the screens that use them, because it matches how every other custom class here is handled.

The fix is to include framework/GSVTextField.h and framework/GSVTextView.h and add two registrations whose string names exactly match the class names used in the layouts. I should still check that those headers exist and that the layout files use those exact names. A test should load a layout that uses each class and confirm the object created has the right type.